The settings store the generation mode and the sort order as raw menu command numbers. Any renumbering of the menus, such as adding games or orders, would silently change what a saved setting means. The program should remember the generation as a plain number and the species order as a readable name. It should also carry over what release 3.5 stored, once, so users keep their choices after upgrading. Unknown generations, unknown order names and out-of-range old numbers should still be ignored, and the window placement should still be restored.

The remembered mode and order are written today as menu command IDs. A stored 32801 is the generation 3 command, and 32806 is the national order. The rest of the code is moving away from mode commands: generations are now looked up through FindGameDefinition with plain numbers 3 to 6, and IsListedInGame replaces IsListedInMode. So the settings should follow. I will store a generation number under GenerationValue and an order key string under SpeciesOrderValue. Keeping IDs with a translation table would leave the registry tied to resource numbering, which is exactly what I want to get rid of.

Upgrading is the delicate part. On start, if GameModeValue or SortOrderValue exist, I read them and map them to a generation and order. I then write the new values and delete the old ones, so the conversion happens only once. If a GenerationValue is already there (the test uses 5), the old release's values still win, and generation 3 with national order must result. Afterwards the registry must hold generation 3, order "national", and neither old value. Bad input stays harmless. An old order of 32817, one past the orders the earlier release had, is rejected. So are a generation of 7, which has no definition yet, and an order key like "Kana". The existing bad-values test gets those three, and the window must still centre as before. I spell 32817 out as a literal instead of IDM_SORT_ORAS_HOENN + 1, because the old numbers are now frozen history and must not drift with the menu IDs.

Elsewhere, callers that set a global GameMode or pass mode commands probably need a look. The soak tool still tracks mode commands and looks up their definitions through GameOfMode, and the test helpers take generation numbers. The new test checks the menu check marks and reads the registry back to pin down the migrated values and the removal of the old ones.